A failed web check of the address is indistinguishable from "no address found": the engine only gets an empty string and cannot tell why, so it can't report the reason or retry sensibly. Also, stopping the program waits on a dial-up or redial that may never bring a line. Checks should report the failure reason, and a stop should give up pending dials.

Today the web checker's Start hands onDone only the address, and an empty string lumps every failure together. The engine then treats a failed check like a fresh result. I want onDone to carry the address plus a failure text that may be empty when nothing more is known. I'll give the callback a named type, TDone, so the interface, the find-ip implementation (which passes the proxy's Failure) and the scripted test checker all spell one signature. With that the engine can keep the old address after a failed check, log a retry, and decide nothing on it. The scripted checker gets a Failure field so tests can drive that path.

For stopping, the dialer interface needs to say whether a dial or scheduled redial is pending, and to cancel it without dropping a line that is already up. I'll give both methods defaults, returning false and doing nothing, so dialers without dial-up need no change. The real dialer should disable the redial timer, cancel a dial in progress with a log line, and end the check that waited. Tests should pin that a stop cancels a pending redial and that a failed check does not trigger a run.